When the host changes the sample rate and then switches programs, the filter bands of the newly selected program must be designed for the current rate, not for whatever rate was in effect when their values were last set. Returning to a program should reproduce exactly the output its stored band settings give at today's rate.

The existing test only shows that a rate change reaches the band that is set after it and no other. Nothing yet pins what a program switch does. My concern is a program whose bands were designed at the old rate. Selecting it again after setSampleRate could keep the stale coefficients, or redesign only some of the bands. The test needs to make that visible. I put values on two bands of program 2 through parameters 12 and 17, which drive bands 11 and 16. Then I change the rate to 22050 and switch to program 0 and back to 2. The output has to match, sample for sample, a reference built from designBand at 22050 for those two bands. The other bands stay at their zero-initialised entries, which the reference probably treats as neutral.

While touching program handling, getProgramName also needs a fix. It numbers default-named programs from curProgram, but the program it reads is the one currentProgram() returns. Taking the index from that program's position in programs keeps the two consistent. The scratch buffer is only kNameLength + 1 wide, so the name plus " %d" can be cut short there, before the final copy. I widen it.